The rendering sources include one another by bare file name, as if every header sat in one flat folder. The settings type they take is called RenderSettings, which reads like UI or preferences state rather than the input a render is given. I want the render code included through a render/ prefix and the parameter type renamed to RenderParameters everywhere. The change is purely organisational: output, behaviour and performance must stay exactly the same.

Today the independent pass, the blur pass, the plain pass in RenderPass and PixelColor all include their neighbours as plain names like "BlurColumns.h" and "ParallelChunks.h". They all take a const RenderSettings&, which PassGeometry.h and PixelColor.h pull in from RenderSettings.h. I am grouping the render code under a render/ directory, so every include of a render header becomes "render/…". The settings header becomes render/RenderParameters.h, and the type it declares becomes RenderParameters. I could keep the old name as an alias to soften the switch, but a second name would linger and confuse readers. A straight rename across BandedRender, RunIndependentPass, BlurBands, RunBlurPass, RunPlainPass, RenderPicture, MakePassGeometry and PixelColor keeps things honest.

Nothing in the logic moves. The only other touch in this file is the line wrap of the window-sum expression in BandedRender, which the formatter reflows. Long RenderPicture signatures need rewrapping too, now that the type name is longer. Tests must follow. They construct RenderParameters in helpers like PenSettings and BrushSettings, and they include "render/RenderPass.h" and "render/PixelColor.h". The test-side helpers "ReferencePass.h" and "TestPictures.h" stay unprefixed. The build's include paths probably need a look so the render/ prefix resolves. The existing pixel-comparison tests against the reference pass should pass unchanged, which is the real check that nothing shifted.